The text helpers, meaning encoding detection and decoding, line splitting, UTF-8 conversion, small number formatting and whole-file reads and writes, currently sit as bare names shared by the whole project. Tab loading, the interpreter's file operations, the HTTP transfer code and the tests all call them unqualified. Generic names like int16, split_lines, from_utf8 or Encoding can easily clash with other code and give no hint of where they come from. The helpers should live under one text namespace, and every caller, tests included, should name them that way. Behaviour must not change.

Right now TabPool::newProgram, loadFile and loadLines call int16, from_utf8, to_utf8, read_file_bytes, split_lines, decode_as and decode_bytes unqualified. They also use the Encoding and Decoded types unqualified. In loadFile, when an encoding is forced, the file is decoded with decode_as. If UTF-8 was chosen and the bytes start with the UTF-8 byte-order mark, Encoding::Utf8Bom is stored so the mark survives. Otherwise decode_bytes judges the encoding, and its result is kept. The panels then get the line count, an empty middle field and the absolute, lexically normalised path. None of that logic should change. Only the names it reaches for move.

The reason to move them is that the helpers sit in the global scope. Names like int16 and Encoding are generic enough to collide, and at a call site there is no sign they belong to the text layer. Once the helpers live in a text namespace, every caller stops compiling until it qualifies them.

I am choosing explicit qualification at each site over a using-directive at the top of each file. A using-directive would bring the whole namespace back into scope and undo most of the point. A using-declaration per name would work, but it is long and hides the origin again. Writing text:: each time is wordier, but it is plain to read, and the compiler finds every missed spot for me. Lines is a different case. It appears in loadLines' signature unqualified, so either it stays global or the header is reached through some other route. I should check this before assuming either.

Other code has to follow the same way. The interpreter's file code uses representable_file_name, escaped_file_name, decode_as, decode_bytes and Encoding. The HTTP transfer code uses unpredictable_name, from_utf8, ascii_upper and to_utf8. The workspace tests use read_file_bytes, write_file_bytes, write_lines_file and to_utf8. Each of those needs qualifying too. No new tests are needed, because nothing behaves differently. The existing workspace tests should still pass unchanged. In particular, a relative file loaded through loadFile should still have the absolute path in panels[2], and an edited file should still be saved back to the same place.